The dB/dt candidate editor weighs each channel by how far apart its two conductivity branches lie. Quasi-B and in-line estimators store one conductivity in both branches, so the weight is always zero and a positive MINDELTA throws those candidates away. Candidates from these estimators should survive any MINDELTA.

Right now gather_candidates sets every candidate's weight to fabs(SIG1(i,k,2) - SIG2(i,k,2)), the tau separation of the two branches. For the Z estimator those branches are two real roots, so the gap means something. Quasi-B and in-line estimators write their single conductivity into both branches, so the gap is zero by construction and EDIT4 treats the points as if two roots had merged. I want this decided once, in plan_for, as a one_solution flag on ModePlan that is true exactly when the estimator is QuasiB or InLine. EDIT_SIG3 then passes plan.one_solution to gather_candidates, which uses kNoSecondBranch as the weight in that case. Branching on the estimator inside the editor is the other option, but it would spread the estimator-to-behaviour mapping across files. I would rather keep that mapping in the plan, next to coincident_loop.

Critical points keep their weight of 1000, so a MINDELTA whose absolute value is above 1000 still drops them. The existing GatherCandidates call needs false added. Tests should check the flag over many IMODE/IDAT/ISURV cases, including negative modes such as -12 and -20, which should come out false. They should also check that the one_solution entries match the normal ones except for the weight, and that EDIT4 keeps those candidates for MINDELTA values like 0, 0.1, -3 and 1000.5.